Many of the game's widgets carry bare numeric object names such as "1051" or "1073", or no name at all. Tests and tooling that look them up have to use these meaningless numbers. I want every widget of the game's own windows to have a snake_case name that says what it is, so lookups read clearly.

The career-screen helpers in this header take an int id: MakeCareerButton, MakeCareerList and MakeNameField. Probably the implementations turn that id into the object name, the same way CCommandButtons::Add now uses QString::number(id). MakeReportButton takes no name at all. To name widgets for their role, I am changing these helpers to take a const char* name and drop the int id. I am not keeping the id alongside the name here. CCommandButtons keeps its id because it also uses the id as the key that finds a button again, and nothing in these declarations suggests the career helpers need one. I am also noting on MakeCareerButton that Enter does not press it, matching the comment on CCommandButtons::Add.

The implementations and every caller have to change along with the header. Each call needs a snake_case name, and the names should live in ui/widget_names.h. Tests that call findChild with numbers, such as "1073" and "1074", must switch to the new names. The every-dialog test should fail on any name in an elm:: window that is not snake_case or has no letter. It should skip empty names, Qt's "qt_" parts and the children of a QTabBar.